When a datagram that is not a valid announcement arrives on the listener's UDP port, the listener writes a debug line about it. It gives only the size, but it writes one line per datagram. Anyone who sends junk to the port can therefore fill the log with these lines. Invalid datagrams should be dropped with no log output at all, and valid announcements behind them should still be reported. Separately, hosts that hold a Unicode line or paragraph separator, or similar non-printing code points, should count as invalid and not as acceptable hosts.

Right now readPendingDatagrams parses each datagram with Announcement::parse. When that returns nothing, it calls qDebug with the datagram's size and returns. The text is already kept out of the log, but the line itself is emitted once per datagram, so anyone who can reach the port controls how many lines get written. The fix is to return without logging at all. A rate limit or a counter would be more code and would still leave a trace that outsiders drive. The existing comment about later datagrams not being lost still holds, because the socket notifies again while any wait, so I keep it and add the reason for dropping silently.

The parse rules are also widening, from only control characters to format, separator, surrogate, private-use, unassigned and noncharacter code points. A U+2029 paragraph separator in the host now has to be rejected. The test cases should cover that, along with a port that is not a decimal number, next to the existing short datagram and the line feed in the host.

The test needs renaming to droppedDatagramIsSilent. Its job is to prove that no line appears, and proving an absence needs care with ordering. I hold the listener while sending so the bad datagram is queued ahead of announcement8093, then release it. Once QTRY_COMPARE sees the good report, the bad datagram has already been handled, and any line for it would already be captured. At that point comparing the captured lines against just startedLine is meaningful. I still need to check that ListenerThread's hold and release exist and that hold returns a bool, since the test wraps it in QVERIFY.